The simulated module decides what its flash boots into from the image header, the model, and the serial-number word alone. It ignores how the updater actually wrote the firmware during the current loader session. So an updater that writes blocks over each other, or never writes the block holding the serial-number word, still gets a module that boots as if the update worked. The module should refuse to boot such an image and give a clear reason. That way the tests can catch updaters that corrupt or skip parts of the firmware.

Today imageFirmware checks four things. The flash must start with the image magic and be at least a header long. The header's model must match the module's. The serial-number word the header points to, read at offset 16, must lie inside flash. That word must hold this module's serial number. The only thing it looks at is the final flash bytes, so the boot verdict says nothing about how those bytes got there. Overlapping writes leave whatever the last write put there. A serial-number word left over from an earlier image still matches. Both cases pass, even though a real update that did either would be broken.

To judge the writes, the state has to remember them. I'll add a list of pairs to UpgradeState: each pair holds a block's first address and one past its last written byte, as a uint64_t so the end cannot wrap. UpgradeTarget is already a friend, so it can fill the list. When a block is prepared, and only when firmwareBlocks() says this is a firmware block, I push a new entry with an empty range. If an entry already starts at the same address, I drop it first, because that is a retry and should replace its earlier attempt rather than count as an overlap. Each flash write moves writeAt_ on, and the last entry's end follows it. restarted() clears the list, since a restart forgets the loader, and "since the loader started" is the window that matters. I'll expose the list read-only as writtenBlocks() so imageFirmware can use it.

imageFirmware then adds two checks after the model check. The first sorts a copy of the blocks and compares each block with the one before it. A block counts as overlapping when its start lies below the previous block's end and it has actually written something. The check reports the two start addresses, and the reason reads "blocks at X and Y overlap". The second check applies only when the list is non-empty. The serial-number word, all four bytes of it, must lie inside some block. If not, the reason is "serial-number word X outside every block". When no blocks were written in this session, the old behaviour stays: an image already in flash from before still boots on header, model and serial alone. I'd rather enforce this at boot time than at write time. Refusing a write would change the protocol replies the updater sees. The boot verdict is where the harm shows up in a real module.

There are edge cases to respect. A block that was prepared but never written has start equal to end and is not reported as overlapping. Retries at the same address are not overlaps. A retry at a different address would be, which I think is right. The serial check works on the absolute address, comparing it directly against the block bounds, not the flash offset.

Tests should pin down several things. Two firmware blocks whose ranges intersect make boot fail with the overlap reason. Re-preparing a block at the same address and rewriting it still boots. A serial word outside every written block fails with its reason, while the same image with no blocks written since the loader started boots as before. A restart clears the record.